The test for an extension already waiting on the line spawns a thread to dial and then sleeps 200 ms, hoping the connection has reached the listener's queue. It also asserts that take_chrome finishes within two seconds. Both depend on timing, so the test can be flaky. Tests need a deterministic way to put a peer in the listening queue and then finish the WebSocket opening separately, possibly on another thread.

Right now Peer::dial does two things in one call. It makes the TCP connect to the loopback port and records a dup'd wake fd under wake_mu, shutting the socket down if the peer was already woken. It then sets read_message_max, installs the Origin decorator and runs the WebSocket handshake. A test that wants the peer sitting in the server's listening queue has no point to wait for, because the connect finishes somewhere inside dial on another thread. That is why it sleeps. I'll split dial into connect(port) and handshake(target, origin), and keep dial as connect followed by handshake, so existing callers behave the same. The wake-fd bookkeeping stays in connect, so shutdown() still interrupts a handshake that is blocked afterwards.

The test then calls connect on the test thread and asserts it succeeds. It runs only the handshake on a second thread. If take_chrome does not admit the connection, the test calls peer.shutdown(), because otherwise the handshake waits indefinitely and join hangs. This replaces the two-second bound. The header comments should say that connect leaves the dial queued and that handshake completes only once the server admits it.